Code everywhere indexes the per-page menu tables (page item lists, titles, passwords) directly with a page number, including the test helper that collects a page's labels. An out-of-range page then reads past the table silently. Page lookups should go through one checked access path, so mistakes surface instead of corrupting memory.

In this helper, Labels walks a page's item list starting from menu::Model.PageItems[page], a plain subscript. Nothing stops a caller from passing a page outside the table. The same raw indexing also appears in the item store, the writer, and several tests. Other code probably already uses the table accessor from common/table.h for these page-numbered arrays. So I'll include that header and start the loop from At(menu::Model.PageItems, page). That puts the helper on the same checked path as the rest of the code. I'm choosing the accessor over a local PageExists guard so the check lives in one place rather than at every call site.

The helper's own defences stay as they are. It returns "<broken>" when a Prev link doesn't match or when out.size() goes past 100000. What At does on an out-of-range page still needs a look, to confirm it fails loudly.

A test should pin two things. Labels on valid pages should return the same labels as before. An invalid page should hit the accessor's check instead of reading past the table.